When a sorted file takes the name of an existing file, the existing one goes to the trash. The trace log records only the destination, though, so nothing says a file was replaced. The trace should name the replaced file after the destination, matching what the run's plan shows, so users can find it again.

Today `FileMoveLog::add` takes a root folder, a file name and a destination. It passes them to `traceRecord`, which builds an `IniEntry` from the name without its extension, the short date and the destination, and nothing more. When the move helpers send a same-named file to the trash, the trace has no way of knowing. I add an optional `replaced` argument to `add` and to `traceRecord`, with an empty default, so callers that don't pass it keep writing exactly the entry they wrote before. When the argument is set, the destination value gets " (remplace %1)" appended. That keeps the same key and the same date field instead of adding a separate trace entry. The journal record does not change, because undo works from its own record.

Whatever calls `add` needs to learn about the replacement from the new `bool* replaced` out-parameter of `MoveIntoFolder`. It also has to pass the replaced path relative to the root folder, as the header comment says. I still need to check those call sites. A test should pin two things down: a plain move gives an unchanged trace line, and a replacing move puts the suffix with the relative path after the destination.